The per-run state (the database kind in SysInfo, the active data module dm, and the report period settings such as GInt_BBT1 and GDt_BBT1) lives in loose process-wide globals. Every caller and test reaches for them directly, and each test fixture has to remember to save and restore them by hand. One forgotten reset leaks settings into the next test or command. All of this state should live in one session object that code reaches the same way everywhere. The report-table upgrade tests must keep working against that session without behaving any differently.

The upgrade test fixture includes the SysInfo header. In SetUp it saves SysInfo.DbType and points the global dm at its own Tdm. TearDown nulls dm and restores the saved DbType. Each test then sets SysInfo.DbType to 1 for the server path or 0 for the local path before calling UpgradeReportTables. The state is moving into a session reached through session(), and the globals go away with it. The DDL helpers (IdColumnDdl, MemoColumnDdl, BoolFieldTrue), OpenQuery and DateRangeSql now read session().SysInfo.DbType. So this fixture has to write to the same place, or the upgrade code would never see the kind the test picked.

Some other fixtures are being switched to a ScopedSession member, which lets them drop TearDown entirely. I could do that here too. This fixture only touches DbType and dm, though, and it already saves and restores them explicitly. So I'll keep its shape and point each access at session(): the include becomes services/Session.h, SetUp and TearDown go through session().SysInfo.DbType and session().dm, and the four per-test assignments follow. This keeps the edit small. I need to keep the nulling of dm in TearDown. Without it the session would keep a pointer to a Tdm that is destroyed with the fixture, and a later test could reach it. Moving this fixture to ScopedSession later is probably possible, but it isn't needed for correctness now.

The tests themselves don't change in meaning. The server case should still record the exact statements in order. A fresh local database should still end in the current shape, with a second run changing nothing. Old tables should still gain their columns, and empty categories should still get the default. Failing statements should still be reported while the sequence carries on. Together they pin down that the DbType written through session() is what the upgrade path actually branches on.